On systems where the narrow dialog font is replaced by a wider one, form labels and value boxes get clipped. A value can lose its sign or its last digits, and a label can lose its end. Text should shrink to fit the fixed widths, so nothing is cut.

Forms are placed in dialog units by DialogUnits, which scales by the font's average width and height. That keeps the boxes the right overall size. But the layout assumes a narrow dialog font, and a wider substitute can make a given string overrun its rectangle. The labels in CNavigationView and CDgpsStatusView use setWordWrap(false) or the default, so they simply cut off. ValueBoxWidget's paintEvent clips to the contents rect inset by two pixels, so a right-aligned number can drop its sign and a left-aligned one its last digits.

I'll add a small inline helper next to DialogUnits. It takes a font, a text and a width, and steps the point size down one at a time until horizontalAdvance fits. It never goes below 5 points, so very long text stays readable even if it still overruns. The loop leaves fonts with no point size unchanged, because pointSize() returns -1 when the size is set in pixels; that probably needs a check.

I prefer this to widening the rectangles, which would break the forms' layout, and to eliding, which would hide exactly the characters that matter. Labels call it once after setGeometry. The value box calls it on every paint, since its text changes. A test should pin down three things: text that already fits keeps its size, wide text ends up within the width, and the size bottoms out at 5.